The handset list loader fails quietly. A line whose first three bytes hold no digit still registers a handset, numbered 000. A line whose fifth byte is not a station digit is still added, bound to a fallback station. Short lines are dropped without a word. Anything after the 80th counted line is ignored. A UTF-8 byte-order mark at the start spoils the first line. When the file cannot be opened, the message box leaves out the system's reason. Operators need to see which lines were not taken and why, so they can fix the list file.

Today `loadListText` passes each line to `takeListLine`. A line shorter than `kShortestListLine` is dropped silently and does not count. Every other line is turned into a handset. The number field goes through `decimalValue` and is cast to a byte, so "ab  1" becomes handset 0. The fifth byte becomes `digit - '0' - 1`, and a non-digit gives station -1, which `slotForStation` then resolves somehow. Once `counted` reaches 80 the loop breaks, so nothing past that point is even looked at. The function returns nothing, so none of this can be reported. `loadList` shows only "读取文件出错：" plus the path, with no reason.

I want `loadListText` to return a list of `LineNote` entries. Each entry holds a line number and a message, with line 0 for notes about the whole file. `loadList` then passes that list to `writeLineNotes`, which writes to standard error. The base station parser is being given the same treatment with the same byte-order-mark note, and `readWholeFile` takes an error out-parameter. That lets the open failure go through `withFileReason` and `systemReason`, matching the hotel name and version stamp readers. I fold `takeListLine` into the loop rather than threading a notes vector through it, because each rejection now needs its own message and its own `continue`.

The limit must not move. Every line of at least 5 bytes still counts towards the 80, even when it turns out to be unusable, so the same lines are read as before. Only lines with a real number and a station digit become handsets. A number field is usable when `readDecimal` reports `hasDigits`, so "000 1" stays a legitimate handset 0, while letters, or a sign with no digit, are rejected. A station byte that is not a digit is now a skipped line instead of a fallback station. A digit of 9 or 0 still folds the way it did, because of `station > 7` and the -1 result. After the 80th counted line I keep reading instead of breaking, so every later non-blank line gets a "not read" note.

Short blank lines and blank lines after the limit (blank meaning only spaces, tabs, CR, VT or FF) must produce no note. That applies both to short lines and to lines after the limit, or an ordinary trailing newline or CRLF would cause noise. Line numbers count every physical line from 1, blanks included, so they match what an editor shows. A byte-order mark is stripped with `skipByteOrderMark` before `TextLines` sees the text, and noted at line 0 with a reminder that the file should be GBK. The header comment has to describe the new return value and rules.

Tests should pin down each note text and line number. Cases to cover are letters for a number, a bare sign, a 5-space line, a non-digit station, short and blank lines, the byte-order mark, and lines 82 and 83 after exactly 80 handsets. They should also check that a skipped first line still uses up one of the 80 slots. The existing rules table needs updating, since "ab  1" no longer yields 0. So does the station-digit test that used "x". One end-to-end check should capture stderr from `loadList` and expect the path, a colon, the line number and the note.